The line catalogue refresh carries its own private copy of the HTTP fetching logic: redirect policy, transfer timeout, user agent, response size cap, status checks. It also carries its own copy of decoding the answer through the configured codepage. Other parts of the program fetch from the same account service, so these rules are duplicated and can drift apart. The catalogue should rely on the program's shared way of fetching from the service and decoding its answers. Refresh behaviour must not change: a failed or empty fetch still leaves the current catalogue and listed lines in place.

Today plainFetch in the anonymous namespace builds a QNetworkAccessManager. It sets NoLessSafeRedirectPolicy, a transfer timeout of kFetchTimeoutMs (30000), and a fixed user agent. It aborts the reply once downloadProgress passes kMaxCatalogueBytes (16 MiB), and spins a QEventLoop that excludes user input until the reply finishes. It returns the body only when there is no network error and the status is 0 or in the 200–299 range; otherwise it returns an empty QByteArray. decodeAnswer then runs the bytes through a QStringDecoder for settings().codepage, falling back to fromLocal8Bit when the codec name is invalid. N14Click calls the injected fetch_ hook (or gets an empty array), decodes, and treats an answer with no areas as a failed refresh.

All of this is generic service plumbing, not catalogue logic. I want it in one shared place, and the project already has a service/http.h layer, so I will include it. That lets me drop the QNetwork* includes, the timeout and size constants, and the local decoder. plainFetch stays as a thin adapter returning http::fetch(url).body, because fetch_ is a hook that takes a URL and returns bytes, and tests probably inject their own. Replacing the hook's signature with the shared result type would ripple into those tests for no gain. N14Click switches to http::decodeAnswer.

I still need to confirm that http::fetch applies the same rules the local copy did: redirect policy, timeout, size cap, and the 2xx-or-zero acceptance. Most important, its body must come back empty on error, because the "no areas, keep the catalogue" path depends on getting empty or garbage text. If the shared version reports failure only in a separate field and still fills body with an error page, the area check would still reject it, but I would rather know. The user agent string may differ in the shared helper; that probably matters little, but it is worth checking. QEventLoop and QStringDecoder may now be unused in this file. I will leave those includes unless the build shows they can go.

Tests should pin that a fetch_ returning empty bytes leaves the catalogue and lines untouched. An answer in the configured codepage should decode to the same areas as before, and an invalid codepage setting should still fall back to local 8-bit decoding. If the shared http layer has its own tests for status handling and the size cap, those cover the behaviour that moves out of this file.